The search code and its tests are laid out unevenly. Some lines run past the column limit, single-line if/else chains and case labels carry their statements on the same line, and include order is inconsistent. Bring these files to one consistent layout so diffs stay readable and behaviour does not change.

In this file, LookUp wraps its SplitEnglishVerse call in a way that leaves a long continuation hanging off the first argument. MarkWords puts each if/else branch on the same line as its condition. In the neighbouring files the same habits appear: switch cases with their body after the label, long test assertions past the column limit, long parameter lists, and "data/VerseRecordFile.h" included before "data/TextInput.h". This looks like the result of an automatic formatter with settings the code was never run through. I apply one style throughout rather than fixing a few lines by hand, because partial fixes would drift again.

The change is layout only. The logic in MarkWords stays the same: the alternate value is checked first and gives 2, the primary value gives 1, anything else gives 3, and hit is set when any mark is not 3. Reordering includes is the one step that could matter, so I check that headers do not depend on include order. No new test is needed. The existing real-data tests should still pass, since they check that the search output still contains the expected entries.